The pre-patch pass always copies its whole input text before doing any work, even when the caller no longer needs that text. It also does this when the text holds no U+FFC2 to replace. On large pages that is wasted allocation and copying. Callers that are finished with their text should be able to hand it over without a copy.

Today PrePatch takes a std::u16string_view and passes it to ReplaceFfc2. That function always builds a fresh string reserved to the input size and walks every character, so every call pays for one full copy. RunPrePatch takes a view as well, so it cannot give up ownership even when its caller could. I want PrePatch and RunPrePatch to take the string by value and move it through. ReplaceFfc2 should also take it by value and return it as it is when find reports no 0xFFC2. That way the common case costs no copy at all. I prefer this to adding a second overload, because that would keep two entry points in step.

Callers that hold a u16string_view now need an explicit std::u16string conversion. That covers ThroughPasses and the test loops in this file that pass c.input. These loops only need to compile, and their expected text and bits must stay the same. The benchmark can move *balanced when it has one. One edge case is a text that does contain U+FFC2. The replacement grows the text, so the reserve is made a little larger than the input. The existing cases should still pin down the "&#194;" output.